When the program starts, the splash warms the web engine with a throwaway load that is dropped on hand-over, and the main window's two panes then start their own renderers, so the first pages still wait on a cold start. The panes should get pages whose renderers were already started during the splash. Separately, the two-second splash should count from when it is first visible.

Today frmbrowser takes a bare QWebEngineProfile* and passes it to each WebEngineBrowserControl, which probably builds its own page from it once the main window exists. The splash's warmUp only primes the engine with something it then discards, and CloseSplash has to call endWarmUp so that load does not keep a renderer beside the panes'. The fix is to have the splash start the panes' pages themselves while it shows, and to pass the whole EngineProfile by reference into frmbrowser and createControls. Each pane then takes its own page with takePanePage, keyed by its widget, instead of a profile. SecondaryWindows still only needs the profile, so it gets engine.profile(). With no separate warm-up, endWarmUp goes away.

WebEngineBrowserControl's constructor needs to accept a page instead of a profile; that still needs a look. A test should check that each pane gets a distinct page on the shared profile, and that the splash timer starts once on its first paint, fires once, and never starts after the splash has closed.